The focus net graph redraws its whole plot, background and grid included, every time a new value arrives. Drawing the antialiased grid lines across the full widget is costly, so the line's frequent redraws are slow and load the CPU while the widget sits at a steady size. Each redraw should cost only as much as the moving line, and the picture must look the same as it does today.

Right now FocusNetGraph::plot() returns the cached plot_ unless it is stale or the widget's pixel size has changed. When it does rebuild, it makes a new QPixmap at the device pixel ratio and fills it with background_color_. It then draws vertical and horizontal grid lines every GRID_STEP with antialiasing on, and finally calls paint_line when there are at least two values. New values mark the plot stale, probably in code outside these hunks, so the grid is repainted on every line update even though it depends only on size, ratio and colours. Antialiased lines that span the whole height are expensive to rasterise, because Qt fills them row by row over its thread pool. That cost repeats for nothing on each update.

I will keep the filled background and the grid in a separate pixmap, grid_. I rebuild it only when its size or devicePixelRatio no longer matches, and otherwise start plot_ from a copy of it before painting the line. A copy is a cheap blit. Painting onto grid_ directly would not work, because the line has to start from a clean grid each time. update_theme() changes background_color_ and grid_color_, so it must also clear grid_. Without that, the size check would pass and the old colours would stay. Checking the ratio as well as the size covers a move to a screen with a different DPI. A test should confirm that the output after a colour change and after a resize matches a plot built from scratch, and that the line is still drawn over the grid.